The search code repeats the same small pieces of logic in several places, and the copies have drifted apart. These are: checking whether a remembered move (the table's hint or a killer) can be played here; collecting the cells next to or two away from a side's pieces, done piece by piece instead of with the byte tables that reach computation already uses; deciding which source to store with a best move; and storing a shared root node's result. I want each rule to live in one place, with search results unchanged and the neighbourhood work no slower.

The playability test for a remembered move appears three times: in `AboveLeaves` for the killer, and in `FullWidthNode` for both the hint and the killer. Each copy checks that the destination is empty. It then checks either that some own piece neighbours the destination (for a clone, `From == NoCell`) or that the source holds an own piece. The killer copy in `FullWidthNode` also puts the "same as hint" test right after the `To != NoCell` check. I'll make this one inline `CanPlay(pos, empty, from, to)` helper. The `To == NoCell` guard moves inside it. The killer test in `FullWidthNode` becomes "not equal to the played hint, and `CanPlay`", which gives the same answer as before.

The neighbourhood loops are the other repetition. `GenerateFullWidth`, stage 3 of `FullWidthNode` and `AboveLeaves` each OR together `Cells.Neighbours`, plus `Cells.Ring2` in `AboveLeaves`, for every piece. `ReachOf` already gets the same sets from the per-byte `ByteReach` tables, which take eight lookups however many pieces there are. I'll pull that out as `AroundOf`, which returns near and far, and `NearOf`, which returns near only, for the callers that only need clone targets. `ReachOf` is rebuilt on top of `AroundOf`. The results match as long as the byte tables agree with `Neighbours`/`Ring2`, which `ReachOf` already relies on.

The stored source for a best move is computed in `FullWidthNode`, in `SearchTogether` and in `HelpTogether`. All three use `isFirst && (Cells.Neighbours[from] & CellBit(to)) ? NoCell : from`. The `isFirst` part is there only because a first-generated clone carries its source so it can be told apart; other clones already have `From == NoCell`. I'll write it once as `StoredFrom(from, to)`, keyed on `from != NoCell` instead. That guard matters: without `isFirst`, passing `NoCell` into `Cells.Neighbours` would index out of range. The new form is a little broader. A killer or hint that is a clone but still carries a source now also stores `NoCell`. Every clone to one cell gives the same position, so this only makes stored entries more uniform.

`SearchTogether` also builds its own table bounds from `node.Best` against `alpha` and `beta`. It should go through `Finish` instead, so the exact/upper/lower rule is written once. `Finish` also returns 0 once stopped. That needs `Finish` moved to the public part of `SearchWorker`, with its comment moved to the header and widened to spell out what `best` means against `alphaAtStart` and `beta`. One thing still needs a look: `Finish` must derive the same bounds as the inline code (above `alpha` gives a lower bound, below `beta` gives an upper bound). Also, the `m_rootMutex` lock around the first fill of `node` in `SearchTogether` is not needed. No other thread can see the node until `Next` is set and it is shared, so I'll drop the lock and leave a comment saying why. `HelpTogether` keeps its lock, since by then the node is shared.

Edge cases. A side with no pieces yields empty near and far, and `AboveLeaves` must still reach its terminal branch. A hint equal to the killer must not be searched twice. A killer whose destination is `NoCell` must be rejected before any `CellBit`.

For tests, I'd pin down that fixed-depth searches from a set of positions return the same values, best moves and, ideally, node counts as now. That shows move ordering and table contents did not shift. A unit test of `StoredFrom` should cover a clone with a source, a clone without one, and a jump. A check of `NearOf`/`AroundOf` against the per-piece loops on random bitboards would cover the tables.